On non-Windows development builds, a test that installs a dialog handler can answer message boxes, but it cannot tell when a slow transfer's progress window would appear or disappear, or what it says. Tests need to observe that window, through the same handler, to check progress behaviour without a real window.

Today the dialog seam in this header answers only message boxes. A handler set through qelSetDialogHandler receives type 0 for OK and 1 for OK/Cancel and returns IDOK or IDCANCEL. With NULL, the default prints the box to standard error and answers IDCANCEL. The progress window of a slow transfer is not passed to the handler, so a test cannot see it. I would rather reuse the one handler than add a second registration function. The plan is two new type values, QEL_DIALOG_PROGRESS_SHOWN and QEL_DIALOG_PROGRESS_HIDDEN, defined with the handler typedef in the values 0x10000000 and 0x20000000. Those sit well away from the MB_ values, so a handler can tell progress notices apart from real boxes.

Both notices carry the caption and text that are current when the window shows, and the hidden notice repeats them. Their answers are ignored. They fire on the calling thread. The default prints nothing for them. The progress code has to fetch the current handler, so I expose detail::currentDialogHandler. Whether every hide path calls it still needs a look. Tests should pin down four things: one shown and one hidden per slow transfer, matching texts in both, the answer having no effect, and no output to standard error with the default handler.